Several download-integrity tests open each case by hand with the same preparation: reset the fake hub, serve the road's repository, and install the road's files into a models folder. Some tests also empty that folder first and others do not, so a case can inherit files left by an earlier one, and one test clears the log before installing, so its log carries the install's own entries. Every case should start from the same clean state: a hub serving only that repository, a freshly emptied folder, and a log holding only what follows the install.

Right now the tests in this fixture each prepare a case in their own way. All of them call hub->reset(), then hub->addRepository(road.repo), then road.install(models). Only two of them, the malformed-identifier test and the no-copy-matches test, call fs::remove_all(models) before installing. The repeat-install test, the repair test and the not-a-file test install into a folder without emptying it. In the repeat-install test every case has its own folder name, built from the road's folder and the case index. The repair and not-a-file tests use directory / road.folder, so whether anything is left behind there depends on what else the fixture has put in that directory.

I want one way to say "start this road from nothing", so that every case makes the same promise about its starting state. A static helper on the fixture, next to roads() and fetchedSince(), does this: reset the hub, add the road's repository and nothing else, remove the models folder, then install. It takes the road and the folder, because the tests build the folder in different ways and should keep doing so. Folding the removal into the helper is the point. If I left it to the callers, the uneven setup would just come back the next time someone writes a test.

I could have gone further and moved the folder choice or the marker check into the helper too. The marker assertion appears in only one test, though, and the folders differ on purpose, so the helper covers just the part every test shares.

The malformed-identifier test needs care. It currently calls log->clear() after hub setup but before install, so whatever the install writes stays in the log when the test later inspects it. I'll move the clear to after the helper returns. The log then holds only what the second request produces, which is what that test is about. Whatever the test asserts on the log afterwards still needs a look: if an assertion was passing only because of install-time entries, it will now fail, and that would expose a weak assertion rather than a fault in the helper.

Removing a folder that does not exist is harmless, since fs::remove_all just returns zero, so the first case of each test is unaffected. For the not-a-file test, the folder is emptied before install and the link is only created afterwards, so the order holds. The same goes for the repair test, which overwrites the weights file after installing.

No production code changes. The tests themselves pin down the result: every assertion that runs after the helper should behave as before. The repeat-install test still asserts that the marker equals the repository revision followed by a newline, which confirms the install really ran. Running the whole fixture, including in an order where the same folder is reused across cases, would show that no case depends on leftovers anymore.